The child-process runner names the program with its own hard-coded application name and display name, separate from the main program. The two can drift apart. The runner should name the program exactly as the real application does, so that what it observes matches what users get.

Right now `runChild` builds its `QApplication` and then sets the application name to "TazmirKorvu" and the display name to "TazmirKorvu Messenger". Those two calls repeat what `main` does. `main` is moving to a shared naming routine in the platform layer. That routine sets only the application name. If the child keeps its own copy, it keeps a display name the real program no longer sets. Qt probably uses that display name for things like window titles. So the child's windows could differ from what users see. I want to call the same shared routine here rather than patch the strings by hand, so there is one place to change.

The call has to stay after the `QApplication` is constructed and before the windows are registered. The application name itself stays "TazmirKorvu", so anything keyed on it should be unaffected. A test should check that the child's application name is "TazmirKorvu". It should also check that the child's display name matches what the main program ends up with.